The coarse light planes are scaled by 255 in a separate whole-matrix pass after being built, which costs an extra pass and allocation and may round differently from the single-precision arithmetic used everywhere else. The scaling should happen in float as each coarse value is computed.

Right now coarseResult computes each coarse value as ((a0*G0 + a1*G1) + a2*G2) + b in float. coarseFactors then multiplies the whole matrix by 255.0f through a matrix expression. That second pass allocates a temporary and touches every element again. OpenCV probably does that scaling with a double factor and rounds afterward, so the result may not equal a plain float multiply of the float sum. I want to pass a scale into coarseResult and multiply (sum + b) * scale in the same loop. That removes the extra pass and makes the rounding explicit.

The same pattern shows up where gridWindowMeans results are scaled by 1/kUnitScale, so that function gets a float scale too, applied right after the division. Both the liftedLight and fittedLight callers need updating, as do the header comments. A test should check that coarseResult with scale 255 matches, element by element, a float computation of the unscaled value times 255.